The test suites have accumulated overlap. The same behaviour is pinned in several places: a formula that is more than one call, an unclosed text argument, help and quit parsing, the date-function messages, what a calculation leaves on a swap, and a clear forgetting which cell made what. Some test code is also more verbose than it needs to be. Trim the formula reader and planning tests so each behaviour has one owner, which test covers it elsewhere is noted where it matters, and every remaining assertion still means the same thing. The aim is suites that are quicker to read and change.

In this file the formula reader test NamesTheFormAndPlaceItDoesNotTake has a table of malformed formulas. Three of its rows already belong elsewhere. "QVL.F(1)+1" and "1+QVL.F(1)" are about a formula that is not one call, and "QVL.F(\"abc" is about the missing closing quote. By the plan for this cleanup those cases sit with the planner's test and the CLI's. I'll delete the three rows and leave a comment above the test naming where those cases live. I should still check that those other tests really carry the same message text and position. The other rows stay as they are, and so does the test's shape, so coverage of argument forms is unchanged.

Two helpers also get shorter without changing what they do. In shown, the number case builds an ostringstream in a block. A temporary std::ostringstream with operator<< returns an ostream&, so calling .str() on that result needs a check. In C++20 the rvalue-stream insertion returns the stream's own type, so (std::ostringstream() << n.number).str() should compile on our standard. The Planning fixture's plan() loops by hand to look up a Registration by function_text. std::ranges::find with a projection onto &standin::Registration::function_text does the same lookup. The lambda's deduced return type must stay a pointer, so the ternary has to give nullptr or &*f, and the pair should unify to const standin::Registration*. That is worth confirming against what plan_recalculation expects. The find also has to compare a std::string member with a std::string_view, which works. This needs the algorithm header.

To verify, I'll check that the trimmed reader table still passes with the same positions and messages. The planning tests should produce the same plans, which shows the lookup still returns the first match or null. Other suites get the same treatment in parallel, most leaving a pointer to the test that owns the removed check.